The artwork check can be fooled about a JPEG's size and colour components. It walks the file by marker lengths. A restart marker carries no length, so after one it takes the next two bytes as a length. It can then land inside a comment and read a frame header planted there. A large JPEG can pass as 400 x 300 while the launcher, decoding the real frame header, gets 5000 x 4000. The pixel limit, the CMYK/YCCK refusal and the 2x artwork size check must all see exactly what the decoder sees.

Today ReadJpegFrame starts at offset 2. It expects 0xFF, skips fill bytes, reads a two-byte length, and returns width, height and components from the first SOF-type marker. It excludes 0xC4, 0xC8 and 0xCC from that set. Every other marker it jumps over by its declared length. Standalone markers like RST0–7 (0xD0–0xD7) have no length, so the walk goes wrong right after one. With bytes FF D8 FF D0 00 06, it reads 6 as a length and steps into the middle of a following comment, where a fake 0xFFC0 header can sit. libjpeg passes over the restart marker, skips the whole comment, and reads the real frame. CheckJpegArtwork and CheckArtwork2x therefore judge a size the launcher never uses.

I could teach the hand walker about standalone markers. That would still be a second opinion on a format whose only authority is the decoder, and any other way it differs from libjpeg would reopen the gap. Instead I ask the decoder itself. RunJpeg gets an optional components out-pointer. When that pointer is given, it records image_width, image_height and num_components right after jpeg_read_header, before it rejects anything with other than 1 or 3 components. It then returns before decoding. ReadJpegHeader wraps this and returns std::nullopt when components stays 0, meaning no frame header was reached or libjpeg stopped with an error.

ReadJpegFrame becomes a thin wrapper that maps nullopt to a zeroed JpegHeader. That keeps the "all 0 if there is none" contract its callers depend on. TooManyPixels, the components == 4 refusal and the jf.width guard in CheckArtwork2x keep working with only the type name changed. The test should build a file with SOI, a restart marker, a comment hiding a 400 x 300 fake SOF, and then the real 5000 x 4000 JPEG's body. It should expect the over-16-M-pixel refusal. I should also check that the error path in RunJpeg leaves components at zero on truncated headers.